A caller that builds a file's complete contents in memory can only replace the target outright with plDsDateiErsetzen, so the file is rewritten and renamed even when nothing changed. The "only if different" behaviour exists only for replacement handles gathered in memory, which such callers do not use. Add a call that takes the bytes whole, leaves the target untouched when it already holds them, and otherwise replaces it as usual. Users call it as plDsDateiErsetzenWennAnders. It must find the name ignoring case, create missing files, and leave neither a changed target nor a temporary file behind on failure.

Today dsSpeicherSchliessen does the whole job for a replacement gathered in a memory file, all inline. It opens the target, falling back to plDsPfad for a case-insensitive lookup when e.spaeterSuchen is set. It compares the memory file with the target through dsGleichWieDatei, which reads both handles in pieces. If they differ, it copies the memory file into a mkostemp file in the target's folder, fsyncs it if asked, releases the memory file, renames, records the result with dsListeEintragen, and fsyncs the folder. None of this can be reached by a caller that holds its bytes in a plain buffer, so that caller cannot skip the rewrite when nothing changed.

I don't want to copy that block into a second entry point. I'd rather move the compare-and-replace into one helper that takes a pointer and a length, dsBytesErsetzen. The comparison then runs between a file and bytes, so dsGleichWieDatei becomes dsGleichWieBytes. It checks fstat for a plain file, takes its permissions, compares the size with n, and reads the file in pieces of up to 1 << 20 bytes into one static buffer, comparing each piece with memcmp. The memory path then reads its memory file whole into a static vector, gives the memory file back, and passes the bytes to the helper. Buffering the whole content costs memory. But these are drawing-sized files, and it is the only way both callers can share one path without a second file-to-file variant.

The new public call checks dsFragbar, honours the Oeffnen fault injection, and converts the path with dsSchraegstriche and plCpNachUtf8. It refuses a name that is empty, "." or "..", because that is a folder, and returns EISDIR. It hands the raw path along as the system path, so the ignoring-case lookup still applies. A new file gets dsNeueRechte; an existing plain file keeps its own permissions, because dsGleichWieBytes overwrites `rechte` before the size check.

Fault injection needs care. In the memory path the Schliessen fault is already consumed when the memory file is released, so the helper must not count it again there. For the direct call the temp file's close is the only close. A flag `schliessen` decides which close counts. Write faults are checked before each write and before fsync, and the Umbenennen fault is checked before the rename. Any failure unlinks the temp file and restores errno to the first error.

I'll also make the write loop sturdier than the old one. The old loop treated a short write as an error. The new one retries on EINTR, advances on partial writes, and treats a zero-byte write as EIO. The order in the memory path changes slightly: the memory file is now given back before anything on disk is touched, so an error reading it back or closing it aborts before a temp file exists. A failed lookup in plDsPfad now returns -1 with whatever errno it set. I should check that plDsPfad always sets errno on failure, since the old code fell back to ENOENT.

The test should extend the existing case, ReplacementOfTheSameBytesLeavesTheTargetUntouched. It should check that writing the same byte through an upper-case name leaves the file's stand unchanged. Writing different bytes through a lower-case name should change the stand and the content. Writing to an absent name should create it. Afterwards the folder must list exactly the expected names, with no leftover temporary file.